Selecting every row with Ctrl+A in a large table is slower than it should be. Building the selection hashes every shown key into a fresh set, even though the table's rows are normally distinct and nothing may ever look into that set. Repainting then asks the selection about each row again. Select-all should cost next to nothing when the rows are distinct, and asking whether a row is selected should stay cheap right after it. Behaviour must not change: rows that repeat a key are still reported once, and copies of a selection stay independent.

Today VelmoraKeySet keeps two things side by side: the ordered QStringList m_keys and a QSet<QString> m_lookup that is always filled. The list constructor inserts every key into m_lookup, and it shares the incoming list only when no duplicates turn up. VelmoraTableCore::range builds its result with that constructor from m_shown.mid(from, to - from + 1). So a Ctrl+A over thousands of rows hashes thousands of strings into a set that may never be consulted. Callers that want to know whether a row is selected then go through selection().contains, which is one hash lookup per row on every repaint.

I want the lookup table to be made only when something actually looks up a key. I'll put it behind a std::shared_ptr to a small Lookup struct holding the set and a made flag. Copies taken before the first look-up then share the empty table, and whichever copy looks first fills it for all of them. That works because they hold the same keys. The const lookup() fills it lazily; the table sits behind a pointer, so the pointer can stay const while the table is written. Mutation goes through ownLookup(). It takes a private copy when use_count() is above one, so an insert or remove on one copy never leaks into another. Otherwise it just makes sure the table is built. A null pointer stands for an empty set that was never changed. contains() returns false at once for an empty m_keys, so it never builds a table for nothing. The list constructor still hashes eagerly, because it needs the set to drop duplicates, so it marks the table as made.

For the distinct case I'm adding ofDistinct, which stores the list as it is and hashes nothing. The question is how range() knows the shown rows are distinct without hashing them itself. The core already keeps m_positions, a key-to-index hash built once per setShown. With a repeated key, the later insert overwrites the earlier one, so the hash ends up smaller than m_shown. I'll pull that lazy build out into positions(), keep position() as a thin wrapper, and call ofDistinct only when positions().size() equals m_shown.size(). Otherwise the deduplicating constructor keeps the old behaviour. This costs the positions hash at most once per shown list, which a search keystroke or click probably builds anyway, rather than a fresh hash on every selection.

To answer "is this row selected" without any look-up after Ctrl+A, I'm adding isAllOf. It compares size and constData() with a given list, so it is true exactly when the set shares that list's storage. A full-range mid of m_shown should share it, which I still need to confirm for the Qt version in use. isSelected(int) bounds-checks the position against m_shown and then uses isAllOf before falling back to contains. isSelected(const QString&) checks that the key is shown when everything is selected. Equal keys in a separately built list must not count, because only shared storage proves the set is exactly the shown rows.

operator== still compares m_keys only, so equality is unaffected. The row painter should probably switch to isSelected. Its text measuring is being cached separately, and that needs a look alongside. The lazy fill in a const method is probably fine as long as selections stay on the GUI thread, which I should check.

Tests should pin down several things. ofDistinct equals a set built from the same list. isAllOf is true for the shared list, and false for an equal but separate list and for a shorter mid. A copy taken before the first look-up and one taken after can each be changed without affecting the original or each other. A default set contains nothing and is all of an empty list. Ctrl+A over distinct keys, and over a list with a repeated key, selects each key once, and every shown row reads as selected both by position and by key.